In the main window, pressing Alt with a letter should take the user to exactly one control. Today the Output File caption's underlined letter is also claimed by another control, so the keyboard shortcut is ambiguous and Alt+U may not reach the output file field. Give it a letter of its own, and make sure no two controls share a mnemonic from now on.

The output file control in TfmMain::BuildControls is captioned "O&utput File", so its mnemonic is U. Another caption in the window probably uses U as well. Qt then either cycles between the two or lands on the wrong one, and a keyboard user can't tell which. The smallest fix is to move the ampersand inside the same word, to "Ou&tput File", so the caption text stays the same and only the underline moves. T has to be free for this to work, which the new check will confirm. Renaming the other control would also work, but it is less contained.

Fixing one clash by hand won't stop the next one, so I want a test that covers the whole window. After Open(), it walks every child widget with findChildren. That is recursive, so it should also reach the QLabel that TFilenameEditLabel probably builds from its caption. It takes the text of each QAbstractButton and QLabel, finds the first ampersand that is not followed by another ampersand, lowercases the letter after it, and fails with both captions if that letter is already in the map. Because the comparison is lowercased, "&U" and "&u" count as the same letter. I also assert that at least 8 mnemonics are found. Without that floor, a test that silently saw no widgets would still pass.